The tests for the parser creators exported by the loaded module are spread over three tests that each repeat the same setup. Only `Backup_Options` is checked for handing out a fresh object on every parse. Only a hard-coded list of four names is checked for accepting a null destroyer pointer and null objects. A creator added to the main table therefore gets the parse check but none of the others. I want one table-driven test that puts every exported creator through all of these checks, so coverage grows with the table on its own.

Today the fixture has `factory` and `destroyer` helpers that build `_make_SmartX_<name>_Parser_Creator` and `_gobble_SmartX_<name>_Parser_Creator` and look them up with `dlsym`. A `parse` helper goes through the whole lifecycle: make, init, create, parse, take `shared_result`, destroy, gobble. The table test calls `parse` per row. `EveryParseGetsAFreshObject` repeats that lifecycle by hand, without the init step, for `Backup_Options` alone. `NullDestroyerPointerAndNullObjects` loops over four literal names. So the table is the real list of exported creators, but two of the three properties ignore it.

The two lookup helpers differ only in the prefix and the pointer type. I'll fold them into one templated `symbol<T>(kind, name)` that builds `"_" + kind + "_SmartX_" + name + "_Parser_Creator"` and casts the `dlsym` result to `T`. I'll drop `parse` as well. It hid its steps behind `EXPECT`s and returned null on trouble. The fresh-object check also needs two handlers from one creator, which `parse` can't give. I could extend `parse` to return two objects or take a callback, but writing the lifecycle inline in the loop is clearer and lets me use `ASSERT` at each step.

Per row, the loop will:
- make the creator with a gobble out-pointer and check that it equals the exported gobble symbol;
- init it and create two handlers;
- parse the row's text with one handler and `"{}"` with the other, taking both `shared_result`s;
- destroy both handlers, then call `destroy(nullptr)`, then gobble the creator.

Only after all that does it compare the object with the expected JSON and check a `Job_Source`'s id and name against the text's top-level values. This keeps the old promise that objects outlive their parsers and the creator. The fresh-object property becomes `EXPECT_NE(obj, other)` on the two shared pointers. Finally, each row calls make with a null out-pointer, gobbles what comes back, and gobbles null.

Some edge cases need care. Parsing `"{}"` with every creator assumes each parser accepts an empty object. That holds for the source parsers, which keep any document. The options parsers probably accept it too, but I need to confirm before relying on it. `ASSERT`s inside the loop stop the whole test at the first bad row, and a creator built before the failure leaks. That is acceptable in a test, and `SCOPED_TRACE` still names the row. The `dynamic_cast` to a `YAJL_Object_Parser` reference throws rather than yielding null, so a handler of the wrong type shows up as an error, not a null dereference. For the null out-pointer case I no longer assert that the returned creator is non-null. I only gobble it, so that check is weaker than before and is worth keeping in mind.

The old fresh-object test also compared each object's value (`channels` 2 and 3). Now the row's own expected value covers the first handler, and the pointer inequality covers freshness. I'll rename the test to say it parses into a fresh object. No production code changes. The sibling test files are being tidied in the same spirit, with shared rows and fewer repeated helpers, but they don't depend on this fixture.

The test should pin down these things for every creator in the table:
- the make symbol exists and returns a creator whose reported destroyer is the exported gobble symbol;
- two handlers from one creator yield distinct result objects;
- the parsed object matches the expected document and still lives after its parser and creator are gone;
- sources take their id and name from the text;
- a null out-pointer, a null handler to `destroy`, and a null creator to gobble are all handled without crashing.